Every owned dialog in the program repeats the same boilerplate. Each one holds an owner-disabling helper, overrides showEvent and hideEvent to call it while filtering spontaneous events, and sets up its object name, title, fixed-size window flags, size and font by hand. The settings, about and output-settings forms have each drifted a little, for example in their window flags and in how they close the helper. I want this behaviour defined once, so each dialog declares only what is its own and the owner-disable logic cannot diverge.

Today TSettingForm derives from QDialog and holds an OwnedDialog m_owned, built with this and the owner. Its showEvent forwards to QDialog, then calls FormShow on non-spontaneous shows, and FormShow starts with m_owned.opened(). hideEvent does the same for FormClose, whose only job is m_owned.closed(). TAboutForm repeats this, and its FormShow and FormClose do nothing else. TopSettingForm instead hooks FormClose to QDialog::finished. buildLayout in each form sets the same window flags, with CustomizeWindowHint added in TopSettingForm, a fixed size, and either an 8-point copy of its own font or the owner's font.

I'll make OwnedDialog a QDialog base class that owns the show and hide event handling and calls virtual FormShow and FormClose hooks. TSettingForm then derives from it, drops its event overrides, the m_owned member and FormClose, and keeps FormShow as an override that does only its own work: it reads the main window's output file and takes the snapshot. I pick a base class over a shared helper function called from each override, because the overrides are exactly what drifts. For the layout I add makeFixedDialog(dialog, name, title, size, DialogFont), where EightPoint or Owners picks the font. The owner font is read through the base's owner() accessor. TopSettingForm ends up with the same flags as the others, so it loses CustomizeWindowHint; I still need to check that its title bar looks right. The QShowEvent includes and the QDialog include in the header go away.

Ordering is the edge case. A subclass's FormShow must run while the owner is already disabled, and its FormClose while the owner is still disabled. The base has to call opened before the hook and closed after it. The OwnedDialog test should count shows and closes per way of closing: Cancel-like, title bar, and hide. It should check that each hook runs exactly once, and that the owner is disabled at both points.